When the timer's settings are changed on the user-interface thread while its worker holds the change lock, the wait can run calls handed over by the worker. Those calls then run under whatever lock the caller holds, such as an animator's paint lock, which risks re-entry and deadlock. Setter calls should simply wait briefly, with no handed-over work running during the wait.

Today `LockForChange` has the user-interface thread poll `try_lock`, calling `CheckSynchronize` and sleeping 1 ms between tries. It skips the lock entirely when `InsideHandOver` is above 0. The polling exists because the worker may hold `ChangeLock` while it waits for a window-mode change it has handed over, for example when a change is made from a tick. The cost is that handed-over calls run inside a setter, under the caller's own locks. I want the rule to be that no holder of `ChangeLock` ever waits for another thread. Then every caller can take the lock with a plain wait.

To get there, `ReconfigureTimer` takes the caller's `unique_lock` by reference, so it can let go before handing the window-timer work over. That work moves into a separate `MatchWindowTimer`, which sets or removes the window timer on the user-interface thread. Each setter passes its guard along. `FSyncEvent` becomes atomic, so `SetSyncEvent` needs no lock, since the worker reads it at every tick. The destructor and the comments on `InsideHandOver` still need a check against the new rule. The `ReconfigureTimer` body also needs care after it releases the lock, because the state may change in the meantime. A test should change the window mode from a tick while the user-interface thread calls a setter under another lock. It should confirm that no handler runs inside the setter and that nothing hangs.